The V4L2 video device tests compare buffer types against bare numbers (1 and 9) and name controls by raw hex ids (0x00980913 and its neighbours). A reader has to know the kernel's numbering to see that these mean single-planar capture, multi-planar capture and the gain control. The surrounding code is moving to the kernel's own names for such values, and the tests should follow. I want the expectations to use the V4L2 header names. The tests should check exactly what they check today while saying clearly which buffer type or control each case expects.

Today the test file sets up its control ids as literal hex values: kGainControl is 0x00980913, kDisabledControl is 0x00980914 and kLongNameControl is 0x00980920. The buffer-type checks compare GetBufferType() against 1u and 9u. In the CapabilitiesComeFromTheNodesWordWhenTheDriverReportsOne table, the expected type column holds 1 and 9 too. These are the right values, but nothing on the page says that 1 is V4L2_BUF_TYPE_VIDEO_CAPTURE and 9 is V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE. The hex control ids hide that the first one is V4L2_CID_GAIN.

The production side is dropping its own copies of kernel facts. In the device code, kMaxPlanes becomes VIDEO_MAX_PLANES. Hand-written fourcc and multi-planar helpers in other files give way to shared ones. The tests should read the same way, so that what they check is clear from the names alone.

I'll add two named constants, kSinglePlanarType and kMultiPlanarType, bound to the kernel enum values, and use them in every buffer-type expectation. That covers the case table's rows for single-planar, multi-planar and "no node word". The two error rows keep 0, because no buffer type is expected when construction fails.

For the controls, kGainControl becomes V4L2_CID_GAIN. The other two ids only need to be user-class controls that sort after the gain in id order, since the tests rely on enumeration order. So I'll write them as offsets from the gain, +1 and +13, with a comment saying why. Those offsets give back exactly 0x00980914 and 0x00980920, so the simulated board sees the same ids as before. Naming them after whatever kernel controls sit at those slots would suggest a meaning the tests don't depend on.

This is a pure rename of values. The numbers the assertions compare and the ids fed to the simulated nodes stay the same, so every test should pass unchanged, and any failure would point to a typo in a constant. The test still pins down three things. The default selector picks the multi-planar type on a node that supports both. SinglePlanarBufferTypeSelector forces single-planar. The node's own capability word decides the type when the driver reports V4L2_CAP_DEVICE_CAPS.